On a machine with AVX2, the span-path tests only exercise the AVX2 builds of the engine's span loops. The SSE2 builds are checked in just one place, a kernel-level test that compares the loop-feed routine's two builds directly, and that test does not cover the serial part of the loops. I want every span-path comparison against the per-sample reference to run both builds on AVX2 machines. Each build should be held bit-for-bit to the reference output and the reference state, so a fault in the build a CPU doesn't choose can't go unnoticed.

Right now `ExpectSame` builds the expected output once from the per-sample reference. For each entry in `kSplits` it then makes a fresh engine, runs it (in place when the split is 333), and checks `BitEqual` on the output and `SameState` against the model. Which instruction-set build runs is up to the engine. It used to pick a loop-feed kernel once per process through a static `CpuHasAvx2()` choice, so a test couldn't steer it. The only SSE2-against-AVX2 evidence is `WideKernelGivesTheSameBits`, which fills fifteen 24-sample buffers, builds a `LoopFeed` positionally and calls `RunLoopFeed` and `RunLoopFeedAvx2` side by side.

That kernel test no longer fits. `LoopFeed` now starts with `input` and `preDelay` ahead of `x`, so the positional initializer would put buffers into the wrong members. The kernel also now carries the pre-delay, with a separate path when the ring is shorter than the span. On top of that, the serial part gains its own `RunSerialAvx2` build, which a loop-feed-only test never touches. I could rewrite the kernel test for the new layout, but it would still say nothing about the serial part or about how `FeedLoops` splits runs around ring wraps. Comparing the whole engine against the reference with each build forced covers all of that, with the same scenarios the file already has.

The engine now keeps a per-instance `widePaths_` flag, set from `CpuHasAvx2()`. `PerSampleReference::UseBaselinePaths` clears it, presumably through the reference's privileged access to the engine, and I use that from the test. In `ExpectSame` I wrap the split loop in an outer loop over a baseline flag. When the flag is set I call the helper on each freshly made engine before running it. The expected signal and model are computed once, outside both loops, so both builds are judged against the same reference.

On a CPU without AVX2 the first pass already runs the SSE2 paths, so the second pass would only repeat it. I skip it there with a short comment saying why. The failure messages add ", SSE2" to both `EXPECT_TRUE` lines, so a mismatch shows which build broke as well as which scenario and split. A new engine per iteration keeps one pass's state from leaking into the next.

Each existing scenario should now pin down that both builds give identical output bits and identical end state for every split, including the in-place one. That covers the short pre-delay case and the gate scenarios such as "gate mono after stereo". One thing still needs a look: the kernel test swept run lengths 0 through 22 around the vector widths. The end-to-end splits and ring wraps probably produce runs of many lengths, but I should confirm they still reach the odd remainders the sweep used to cover.